The simulator has no way to act like a device that says a commit succeeded but silently loses part of what was written. I want a repeatable fault, naming fields the way a set line does ("2 apn", "w pw"), that makes the device answer "fw" with "FW OK" but keep those fields at their last committed value. That lets the client's read-back verification be tested.

Right now FaultPlan can only refuse a command, stay silent, or mangle how a reply goes out. A commit either keeps everything or, when errored, keeps nothing. To model a partial write, I give FaultPlan a hook that runs at commit time. It takes the state from the last commit and the state about to be committed, and puts the named fields back to their old values. The field lookup goes through profileField, so fields are named the same way the set parser names them. I don't add a second name table. The commit path in the handler still needs to call this hook, and it needs to keep the last committed state, starting with the state at start.

compile should also reject any field that does not exist, checked against a blank DeviceState. That way a plan built in code, not only one parsed from options, fails with a clear "no field ... to forget" message instead of forgetting nothing. At commit time a missing field on either side is simply skipped. Tests should check that option parsing accepts "2 apn" and rejects malformed names. They should also check that after "fw" replies "FW OK", a later read shows the old value for a forgotten field while the other fields take the new value.